In the notification boxes that use the small cream frame (box types 1 and 7), the message text is drawn in white and cannot be read against the pale background. It should be drawn in a dark brown that contrasts with the cream, so players can read these notices.

The render test EveryBoxLayoutDrawsItsFrameTextAndButtons already checks each layout's frame colour, for example the type ≥ 2 frames other than type 7. It also checks that visible buttons are drawn where they take clicks. It never checks the colour of the message text. That is why the test does not catch white-on-cream in the small frame. The text colour probably comes from one default white used for every box type. It needs to depend on the frame, and that switch belongs in the notify drawing code, which I still need to look at.

I keep white for the dark frames and pick brown only for types 1 and 7, rather than recolouring all text. For the test, within each case's text rectangle (text_l, text_t, text_r, text_b) I count pixels near RGB 104, 49, 0 within tolerance 50. I expect more than 40, matching the existing CountNear threshold. That proves brown glyphs are drawn without requiring an exact font raster.